The roster box and the tray tip do too much work when the roster changes fast. Each repaint shapes and elides every visible name again, and updates are not well throttled. The box and the tip should stay current without hogging the UI thread when presence churns. When things are quiet, a change should still show at once.

Today the roster view is a QListView. It uses a plain LineDelegate that only narrows the size hint's width to 1, so every paint lays out and cuts each name from scratch. The tray tip is refreshed by a single-shot 100 ms timer, started on RosterModule::changed unless it is already running. Under heavy churn that means repeated full layouts of unchanged rows and frequent tip rebuilds. I want each row's drawn text to be kept as a QStaticText together with the width it was cut at and a generation number. The kept line is cleared only when that row's name changes, is inserted or is removed, and is laid out again when the width changes. I could have cached text inside the model's data(), but the elision depends on width and font, so the cache belongs with the delegate. The delegate bumps a generation to drop everything when the font or style changes. That is why the view needs changeEvent, and updateGeometries probably to track width changes.

The header has to hold the delegate, a scroll bar of its own (QuietScrollBar), and a QElapsedTimer m_lastCatchUp. The timer lets a catch-up after a quiet spell happen right away instead of waiting out a fixed delay. The tip gets the same treatment: at most twice a second, with the first change starting at zero delay. Tests should check that a renamed row redraws with its new text, that resizing re-elides, and that a font change invalidates row height.